Several files each carry their own small helper that reads a string member from a parsed JSON object. The helpers differ slightly in signature and return type. I want one shared way of reading an optional string member, so the JSON readers behave the same way and there is less duplicated code to maintain.

In this file, `string_member` looks up `key` with `object.get`. It takes the value's `as_str` when the member exists and returns an empty string otherwise, so a missing key and a non-string value both give empty. The consolidation code has its own anonymous-namespace `string_member` that returns an optional string_view. It also has a `read_run_artefact` wrapper. A shared `text_member` returning an optional view, probably declared in "artefact/run_folder.hpp", covers both cases. I'll include that header here.

I'm keeping this file's `string_member` instead of inlining the call everywhere. Its callers want an owned `std::string` with empty as the fallback, so the body becomes `text_member(...).value_or("")` wrapped in a string. Behaviour should be identical. A test should check that a missing key, a non-string value, and an actual string each map to "", "", and the string. I also need to confirm that `text_member` is visible in namespace `qm` from this file.